The application startup and shutdown code calls the engine's free functions directly. It starts and ends the engine, loads the built-in language texts and sets the movie file filters this way. That ties the app layer to engine internals and keeps a test from substituting its own engine. All of these steps should go through the engine interface the rest of the app already uses, so a test engine can take their place.

MainApp reaches past TheEngine() in a few places. It calls ::InitEngine in InitInstance and ::ShutdownEngine in ExitInstance. It calls SetMovieFileFilters directly. In LoadLanguage it passes BuiltInLanguageText() to engine.LoadLanguageText. Because of this it includes the engine_core, builtin_language and picture_loader headers. The EngineApi interface, which a test can replace, cannot intercept any of these calls. I will add virtual methods for them to EngineApi. The defaults for InitEngine, ShutdownEngine and SetMovieFileFilters do nothing, so existing test engines keep compiling. The real implementation in this file forwards each one to the free function.

For the built-in language I am making LoadBuiltInLanguage a non-pure virtual defined here. It calls LoadLanguageText(::BuiltInLanguageText()), so a test engine that only overrides LoadLanguageText still gets the built-in text. This file then needs the engine_core and builtin_language includes, and the app drops them. I still need to check whether anything else in that file used picture_loader. A test should swap in a fake engine and check that InitInstance and ExitInstance call init, shutdown and the filter setter. It should also check that LoadLanguage falls back to the built-in text when loading the language file fails.